Messages that a page posts to a script message handler cross into the native side in full before anything decides whether to accept them. The page's origin is only checked afterwards, and a message has no size limit. So a page from another origin, or any page posting a huge string, gets its whole message copied across only to be dropped. Handlers should be able to name the allowed origins and a size cap, and the page side should refuse such messages before they cross, with only a short reason reaching the log. Tests should also be able to count page commits.

Today `relayScript(name)` builds a relay in the isolated world. It forwards each message as the page URL plus the text and any long strings. Accepting or dropping happens only on the native side, through the lambda given to `addMainFrameScriptMessageHandler`. The engine passes a lambda that calls `isApplicationOrigin`, and that runs after the whole message has been serialized and copied across. A partner page, or the application's own page posting 100000 characters, costs a full crossing before it is refused. Plugin handlers added in `updateWithInfo` go through plain `addScriptMessageHandler` and get no origin check at all.

I'll pass a policy object instead of a bare lambda. It keeps the native `check` as a second line and adds `origins`, a `fileURLs` flag and `maxMessageBytes`. The relay receives these values, compares `location.protocol + '//' + location.host` (lowercased) against the origins, and adds up the size as the parts arrive. I measure size in UTF-16 code units because that is what the page can count cheaply, and it is never more than the UTF-8 bytes that would cross. A refused message crosses only as the first 200 characters of the URL, null, and a reason, which the native side logs. The engine builds its policy from `applicationOrigins()`, or allows file URLs when it runs from files. It uses that policy both for "harbor" and for plugin handlers.

There is a consequence for the existing long-strings test. A body that is not text cannot be measured before it crosses, so the third message there now arrives as null instead of "x". An array with a long string has to count every part, so that it is refused as a whole and not by pieces. State left over from a refused message must be reset so the next message starts clean.

The new test registers a capped handler with a 1000-byte limit and the origin test://host. It posts a 2000-character string, an array that holds a 20000-character string, and "ok". Only "ok" should arrive, and the log should contain the "larger than 1000 bytes" line exactly twice. After loading test://other/other.html, a large post must be refused for its origin and nothing more should arrive. The test also pins `committedPage().generation`: it should go up by exactly one per navigation, so later tests can rely on it to tell pages apart.